Once an earlier table or database is closed, a table or database opened after it can no longer be reached. Its handle is refused although it is still open. A script that opens two tables, closes the first and then walks the second gets a refusal instead of its rows. Every table should stay usable for as long as its own recordset is open, whatever the open counts say. If an ODBC source has since reused the database entry a table names, a walk over that table should simply end, not move the recordset or show an error page.

Today openTable refuses any handle at or above dataState.numRecordsets. It also refuses a table unless the database entry that the table names still answers openDao(). The comment above openTable already says a table outlives the handle of its database, so the database entry is read whatever the database count says. The table count, though, is still asked. I infer that closing an earlier table lowers that count, which would leave a still-open later table below the line and unreachable. openDaoDatabase and openOdbcDatabase have the same problem: they bound the handle by numDatabases.

I want a table to be judged by its own recordset. That means bounding the handle by MAX_RS, rejecting an entry that was never filled, and rejecting a recordset that is not IsOpen(). I'll state in the comment that a recordset closes with its database, so a closed database is still caught without consulting the database entry. The databases get the same treatment, bounded by MAX_DB. I considered keeping the openDao() check on the entry, but it looks at whatever currently sits in that slot. If a later open has filled the slot again, that check tells me nothing about the recordset I'm about to walk, which runs on its own database.

One case still needs the database entry: an ODBC source that has taken over the slot. For that I add onDaoEntry, which compares the entry's kind with daoKind. EndOfRS and NextRecord call it only after openTable has accepted the handle, so indexing rsTable and its database is safe there. On a non-DAO entry, EndOfRS answers 1 and NextRecord answers 1 without calling MoveNext. That keeps a walk loop ending rather than spinning, and it gives no refusal page, because the handle itself is fine. I still need to check whether ReadRecord should make the same check. I also need to confirm that the database index stored in an entry is always within the table.

While I'm here, the row-fact code (assertRowFact and DaoRowFacts) moves out of the state header into its own rowfacts header. That lets the state header drop its string and engine includes. The repeated "(record " + factWords(name) + " " becomes a shared recordStart. The ODBC copy appends its opening quote to that. The fact-text module gains factWord, probably for use by recordStart, so the text that starts each record has to stay the same as before.

Tests should do the following. Open two tables, close the first, and check that the second still walks to its end and reads its rows. Do the same with two databases. Close a database and check that its table is refused through the closed recordset. Use a negative handle and a handle of MAX_RS and check both are refused. After an ODBC open reuses a freed DAO entry, check that EndOfRS returns 1 and NextRecord returns 1 with the recordset not moved. Finally, check that the record facts produced by the DAO and ODBC walks are unchanged.